The month's documents each add up the six money figures over the apartments themselves: expenses, repair fund, rolling fund, arrears, penalties and total due. The calculation-basis PDF keeps six local counters and a loop. The payment-list table's row figures repeat the same sums. When one of these sums changes, or a new document needs the totals, every copy has to be edited in step, and the documents could drift apart. The month's totals should be computed in one place. Every document should print the same figures from it, with the printed output unchanged.

Today `calculation_basis_pdf` declares six `std::int64_t` accumulators. It walks `sheet.apartments`, adding each apartment's expenses, repair_fund, rolling_fund, arrears, penalties and total_due. It then prints them as the steps table: the month's expenses, plus the funds, arrears and penalties, equal to the total to collect. The `Figures` struct behind the payment-list rows carries the same six fields and the same additions. It also sums per-column amounts and persons. The sheet model is the natural owner of these sums, because both documents already take a `MonthSheet`.

So I'm putting a small totals struct next to `SheetApartment`. It holds the six figures in bani, and its `add(SheetApartment const&)` method does the per-apartment accumulation. A free `sheet_totals(MonthSheet const&)` folds it over all apartments. The calculation basis then calls `sheet_totals(sheet)` once and reads the fields into the six step rows. `Figures` keeps its columns and persons but embeds the totals struct and delegates to `add`, so row groups that are not the whole sheet still work. I'm not having `Figures` derive from the totals struct, because it would also inherit an `add` with the same signature and hide it awkwardly. A plain member keeps it explicit. The order of fields in the row output must stay expenses, repair, rolling, arrears, penalties, total due to match the column headers.

Nothing here should change a printed number. The int64 sums are the same additions in the same order, and an empty apartment list gives zeros as before. The existing PDF tests that check the totals and the payment-list rows should keep passing unchanged. A test could additionally check that the calculation basis's "Total de încasat" equals the sum of the apartments' total_due for a seeded month.